When a record is posted or cancelled in a table view, any bound grid resets completely and loses its scroll position and selection. Text still open in a cell editor can also be lost on post or on moving to another row. After an insert is cancelled, the cursor jumps to the last row instead of going back. The goal is for grids to stay stable and for pending typed input to be saved first.

Today post() emits rowsReset whenever a row is inserted, and also whenever the stored row lands at an index other than the one it came from. Only an in-place edit gets rowUpdated. The model then resets completely. I would rather report a move: a new row sits at the end (m_current) until it is stored, so from is always m_current. If placeRow puts it elsewhere, I emit rowMoved(from, index) and always follow with rowUpdated. The model translates this into beginMoveRows, whose destination is the row before which the moved row lands, so it is to + 1 when moving down. If the indices are out of range, or Qt refuses the move, the model falls back to a reset.

cancel() after append() currently picks the last row. I will remember m_current in append() and restore it when it is still within bounds, falling back to the last row otherwise. Editors that hold uncommitted text need a hook: a new updateRecord signal, emitted at the top of post() and checkBrowseMode(). A listener may throw to block the operation. checkBrowseMode() must skip this when the view is closed. Tests should cover a post that moves an inserted row up or down, a cancel that restores the cursor, and flushing of an editor's text before the row is stored.